Receipt lines, payments and the context's list of currencies are decoded up front into vectors, so a single request holding a huge number of them makes the library hold every one in memory at once. That memory grows with the request rather than staying bounded. These fields should stay in the request buffer and be read one occurrence at a time when the receipt is processed. Lines must still be checked and counted in order, zero-sum payments must still be ignored and left out of the response, and decode diagnostics must still name the field that failed.

Today `Sale` and `Refund` hold `items` and `payments` as `std::vector`, `Order` holds `items` that way, and `Context` does the same for `currencies`. The vector codec reserves storage with `count_ahead` and then decodes every element, so every `Item` with its strings and nested calculations exists at once. `walk_lines` iterates that vector and moves each line into `on_line`. `drop_zero_payments` erases zero-sum payments in place before `split_payments` iterates what is left.

My plan is to switch these members to `wire::Repeated<T>`, brought into `msg` with a `using` next to `Bytes` and `Map`. On decode, `Repeated` only notes each occurrence: it checks it and keeps its place in the buffer. Consumers then walk it with `for_each`, decoding one element at a time. Keeping `std::vector` with a smarter reserve would not help, because the elements would still be materialised together. So `walk_lines` and `split_payments` move to a callback that stops at the first error, and the error is carried out and raised afterwards. `drop_zero_payments` becomes the predicate `paid`, which the split uses to pass over zero payments and the response uses to leave them out. Document lines are rebuilt only when the document is actually written, and response lines are shaped by `shape_line` and `shape_line_with_vat`. Each line is therefore decoded more than once, and that is the price I accept for bounded memory. `merge_field` wraps each codec's `merge` in `c.enter` and `c.leave`, so diagnostics can still name the repeated field.

In this header I also update the "adding a field" note so it says when to pick `Repeated<T>` over `std::vector<T>`. Tests should check several things. Line order and counters must match the old output. A failing line must stop the walk with its error. Zero-sum payments must be ignored in the split and missing from the response. A malformed nested item must still produce a diagnostic that names the field. A request with very many lines should decode without holding them all in memory.